The main-loop tests start the game once for the whole suite. Each test's SetUp then restores a long, hand-kept list of globals to the values the tests expect. The startup tests keep their own, different list. Any global that a test changes and that is missing from a list leaks into the next test. For example, the FPS-counter test has to zero its own counters. Every start also logs each missing picture to stderr, which clutters the output. I want each test to begin from a freshly started game with all game state reset in one place. That keeps test order from mattering, and new state cannot silently leak.

Today SetUpTestSuite calls StartGame once and TearDownTestSuite calls CleanUpAfterMainLoop once. Between tests, SetUp resets gameState, G_TIME, subStep, slowMotionFrames, freezeFrames, stagePaused, the F5 counters, the capture requests and frames, quitRequested, frameCounter, launchConfig fields, displayModeRow and the key-bound flags. CountFpsCountsAcrossTheClockWrap still has to clear fpsCalls and fpsValue itself, which shows the list is already incomplete. The Startup fixture has its own partial list. That list resets launchConfig, gameState, quitRequested and quitSequenceFrames, and its launchConfig reset has to be repeated inside the SetupProgramRules loop.

I'll rely on a single reset of all game state, ResetGameState from frame/game_state.h, and call it at the start of SetUp in both fixtures and per case in the Startup loops. That replaces the hand lists. For MainLoop I'll move StartGame into each SetUp, after the reset and after clearing scripted input and the fake clock's freeze state, and CleanUpAfterMainLoop into TearDown, so every test runs against a fresh start. StartGame runs after ResetGameState, and the loop tests need no screen, so gameState is set to 99 afterwards. The fake time source, headless mode and the work folder stay suite-wide, because the start has to happen in that folder on that clock.

Starting per test means every test logs each missing picture, since the folder has no images. So I'll turn stderr logging off for the suite and back on in TearDownTestSuite, which needs platform/log.h. I need to check that ResetGameState really covers everything the old lists touched. That includes launchConfig, displayModeRow, the key-bound flags and the fps counters, because the FPS-wrap test will now depend on it for fpsCalls and fpsValue. A good check is to run the suite shuffled, or to repeat individual tests, to confirm they pass in any order.